Starting the melody holds up the caller: opening the MIDI file also reads Timidity's instrument patches, which takes tens of milliseconds that the window has to wait through. The melody should start without blocking the caller and still loop seamlessly until it is closed.

Today the device opens the melody synchronously with Mix_LoadMUS and then plays it in a separate call, so the caller sits through the patch loading. I am folding both steps into one call that loads and starts the melody on a loader thread. The interface then has no success result to return. CloseMelody sets a cancel flag and joins that thread before touching melody_, so the melody can never start after a close. A new MelodyPlaying query reports what the mixer is doing. In this small timing program, which measures processor time, the old open/play pair gives way to start-then-poll: it waits in 5 ms steps, up to 200 tries, and fails with "cannot play" if the melody never begins.

Other code has to follow. The Sound rules guard on HasOutput before starting the melody. The recording test device logs a single "start" event. The SDL tests poll MelodyPlaying, check that the shipped melody produces real peaks, and expect no playback once it is closed or when there is no output.